The folder picker's GUI tests are flaky and hard to diagnose. When an assertion inside a picker callback fails, the dialog can stay open and block or time out the tests that follow. Failure messages print QString values as unreadable bytes instead of text. The double-click test does not act the way a real user does. The F5 re-read test can send its key press to a window that does not have focus. I want these tests to fail cleanly and readably, and only when the picker itself misbehaves, not because of how the tests drive it.

At present WhenPicker hands the action straight to WhenModalOf. If an ASSERT fails inside the action, gtest returns from the lambda early, and the dialog's own close step, such as the BtnCancel click in the double-click test, never runs. The modal exec then keeps going and holds up the rest of the run. I want to wrap the action so that afterwards the dialog gets rejected if it is still visible. This covers every caller in one place, and callers that already close the dialog are left alone because the visibility check skips them. I am also adding a PrintTo overload for QString at global scope, which is QString's own namespace, so that gtest can find it and show quoted text in EXPECT_EQ output.

In the double-click test, the widget overload of QTest::mouseDClick sends only the double-click event. A real double click comes after a press and release, and the tree's handling probably depends on that first click having set the current index. So I am sending a mouseClick at the same centre point first, and computing the point once so both events land on the same spot. A failure here should then mean that the picker really ignores a double click on a folder with no subfolders.

For F5, QTest::keyClick goes to TrvDir, but whether the shortcut fires can depend on the dialog being the active window. Under some window managers a freshly shown modal is not active yet. So I am activating the dialog and asserting qWaitForWindowActive before sending the key. If activation fails, the new cleanup closes the dialog. The test still has to pin down that the selection stays on Root()/a and that the list shows neu.txt next to notiz.txt.